The uninstall-key registration is awkward to use and to test. Every caller has to hand it a pair of callbacks that forward into the installation journal. It also always writes below the real HKEY_LOCAL_MACHINE uninstall list, so the tests have to create a product key in the live list under a made-up name. The registration should record itself in the installation journal directly. It should also write below whatever uninstall list that journal names, so tests can run against a scratch list using the product's real key name.

Today WriteUninstallKey opens the fixed uninstallListPath under HKEY_LOCAL_MACHINE and creates a caller-supplied keyName below it, which defaults to UninstallKeyName(). It reports to the journal through UninstallKeyJournal, a struct of two std::function members. `added` receives the existing key or nullptr, and `completed` receives the outcome. Each member is optional and checked before it is called. The struct's own comment says the installation simply passes AddUninstallKey and CompleteLast. The indirection therefore exists only so tests can spy on the calls, and the keyName parameter exists only so tests can avoid clobbering the real key.

I'll pass the UninstallLog itself and take the root and parent path from journal.uninstallKeys(). The key name is always UninstallKeyName(). The installation's journal names the real list, and a test builds its journal with UninstallKeyLocation{HKEY_LOCAL_MACHINE, scratchList}. That moves the configurability to where rollback also needs it, because rolling back has to find the same key, and it drops both std::function and the uninstallListPath constant.

The order of calls must stay the same. AddUninstallKey runs right after the create, with the handle only when the disposition is REG_OPENED_EXISTING_KEY, so the old content can be backed up. CompleteLast(registered) runs after key.reset(). If opening the list or creating the key fails, the function returns before the journal hears anything. Callers of the old signature need updating, and they should probably be checked. Tests should pin down that a new key produces one UninstallKey entry that is done with an empty backup, that nothing is left pending, and that a rollback deletes a new key.